When another connection changes the data file, for example a merge of another computer's copy or an import, the open window should show the new state. It should lose nothing the user is doing: the selected groups, open branches and scroll, the current address, the typing in the note editor, and the search results. If the group the user was typing in has been deleted, the user should be told where that unsaved text went.

The window has ReloadPages, which ends by showing the root note, so calling it after an outside change would throw away the user's place and any typing not yet stored. I want one entry point on TFormMain that hands the outside change to each part, and each part keeps its own state. NotePage re-reads its tree, merges the stored note into the editor, and returns the name of a group it recreated for orphaned typing. WebAddrPage reloads its tree and re-lists, keeping the current address by ID and otherwise by URL. SearchBox refreshes. Each step runs under RunGuarded so that a failure in one does not stop the others.

A locked window shows nothing and re-reads everything when it is unlocked, so this returns early when FLocked is set. It calls FinishLoading first, probably so that a pending load does not race the reload. When the returned name is not empty, the status line says the note's group was deleted on another computer and the unsaved text was put back into that group. Tests should cover the locked case, the message text, and an address list that is never shown staying unread.